Several lines in the Win32 picture-decoding code run past the project's column limit. These include the resource lookup, the long chain of WIC calls that bails out on the first failure, and the pixel buffer and bitmap header setup in the greyed-copy routine. The neighbouring sources and tests have the same problem. Because of this, the tree does not match its own formatting style, and diffs around these spots are harder to read. I want the file laid out the way the formatter expects, with no change at all in what the code does.

Today `readPicture` looks up an RT_RCDATA resource with `FindResourceW`, guarded by a ternary on `resource`. It then runs one big `if` made of `FAILED(...)` checks joined by `||`. That chain creates the WIC factory, creates and initialises a memory stream, makes a decoder, takes frame 0, and makes and initialises a format converter. The condition ends by reading the size and rejecting a zero width or height. `greyedCopy` builds a `Pixels` buffer of width × height × 4 bytes and fills a top-down 32-bit `BITMAPINFOHEADER`. It pulls the bits with `GetDIBits` from the screen DC. Several of these statements sit on single lines that are well past the column limit. In the WIC chain, two `FAILED` calls share a line in two places, which makes the short-circuit order harder to scan.

Nothing here is a logic problem. The whole need is layout. I plan to re-wrap each overlong statement the way the formatter would produce it, rather than exempt the file from formatting or loosen the limit. Either of those would leave this file the odd one out while the test, game window and bench sources are brought into line at the same time.

For the `FindResourceW` call, I'll break the argument list after the resource id so the `MAKEINTRESOURCEW(10)` argument and its comment move to a continuation line. The `: nullptr` branch stays where it is. In the WIC chain, I'll give each `FAILED(...)` that currently shares a line its own line, and split `CoCreateInstance` before `IID_PPV_ARGS`. The `||` operators stay in the same order. Since evaluation order and short-circuiting depend only on that order, the chain still stops at the first failed call and the `width == 0 || height == 0` check still comes last. In `greyedCopy`, I'll move the vector construction onto a continuation line and put the header initializer on its own line inside braces. The eleven fields stay in the same order. The `GetDIBits` arguments wrap after the data pointer.

Elsewhere the same pass applies. The test's picture table gets realigned and its assertions wrapped. The Win32 and Qt headers get sorted into alphabetical order within their include groups. The stacked `case` labels in the game window get one label per line. Reordering includes is the one spot where layout could in principle change behaviour, so the game window and bench probably still need a look to confirm that none of their headers depend on being included before another.

Since the intended outcome is identical behaviour, the existing tests are what should pin this down. The embedded-pictures test decodes every picture at each scale and expects `MulDiv` of the 100 % size. The pixel comparison test built on `pixelsOf` and the greyed copy should still pass unchanged. Beyond that, running the formatter over the file again should leave it untouched. That confirms the layout is now what the style produces rather than a hand approximation.